When a man page is named on the command line, man only starts once the event loop runs, after the whole window is built, so the page appears late. Man should start while the window is still being built. The page shown must stay the same, laid out at the width the window fits, and no stray man process may be left running.

Today main queues viewPage until the event loop runs, so man waits for the window to be built. I want main to start the page's command early and let PageLoader adopt that job when the command it asks for matches. If it doesn't match, for example because the width differs on a small screen or a zoomed page, the early job must be stopped and man started anew. Matching needs equality on Command, and a defaulted operator== over program, arguments and environment is the simplest way. Comparing only the arguments would miss differences in the environment.

The adopted job is already running when PageLoader sets its sinks. The comment on setOutputSink has to say that setting sinks after start is fine as long as the event loop hasn't run again, since nothing is read before then. A test should cover both the matching and the mismatching width. It should check that exactly one man runs when the widths match, and that none is left running in either case.